Several controls (text panel, list layer, rectangle control, control sprite) each carry their own copy of the same "insert into the draw list if unlisted, otherwise move to the new priority" step in SetPriority. Keep that behaviour identical but have it live in one place, so the copies cannot drift apart.

Today CTextPanel::SetPriority checks m_sprite.GetOwnerList(). When the sprite has no owner list, it inserts the sprite into m_list at the priority and group and records m_id = group. Otherwise it calls m_list->SetPriority with keep. CListBase, CControlType2 and CControlSprite hold near-identical branches. The only difference is that the text panel and list base update m_id only on first insertion, while the others always set the tag or id. So I want a single free helper, declared next to CControlSprite, that does the insert-or-move and returns whether it newly listed the drawable. The return value lets the text panel keep its "m_id only on insert" rule. Callers that ignore it stay unchanged.

The highlight loop, which re-prioritises m_highlights when m_itemsEnabled is set, remains as it is. It always moves and never inserts, so it does not fit the helper. The text panel needs an include for the control sprite header. A test should check that a first call inserts with the group and sets m_id. It should also check that a second call with a different group moves the priority but leaves m_id unchanged.